The stylesheet syntax checker needs a way for non-whitespace text to move an element on to another state. A stylesheet whose top level allows text should, once real text appears, behave like its body, where a template is no longer valid. Today text is only allowed or rejected. It never changes what may follow, so such ordering rules cannot be stated or checked. Whitespace, CDATA holding only spaces, and comments must not count as text.

Right now `StylesheetSyntaxHandler::characters` only asks whether the current state allows text, and notes the text as disallowed if not. The state index never moves on text, unlike literal or unknown XSLT elements, which already have parent-state extras. I'm adding a `textParentState` extra to `ElementState::Extras`, handled like `literalParentState`. It is resolved in `initializeElementStateAndAdd`, read by the loader from a `text-parent-state` attribute, and `countUnusableStates` reports it when it is `ELEMENTSTATE_INVALID`. In `characters`, when text is allowed, the extra is not `ELEMENTSTATE_UNCHANGED`, and the chunk is not all spaces according to `XMLChar1_0::isAllSpaces`, the current state index becomes that extra. The per-chunk check matters because the parser may deliver whitespace and non-whitespace in separate calls. Only a chunk with something other than spaces should trigger the move.

In this test file I'm extending the `ExtendedWalkTest` fixture. `kTop` gets its own `ElementState` whose text extra points to `kBody`, which is where no template may stand. The new test pins down three cases. Whitespace with a CDATA section holding only a space and a comment gives no codes. Text containing an entity followed by a template gives `SYNTAXERROR_ELEMENT_NOT_VALID`. Text after a template is fine, because text is still allowed in the body. The other test files cover loader parsing and the unusable-state message.